Tests and benchmarks each reset global application state piecemeal. The warp-mode tests reset only `modes`, and the frame benchmark resets `view` and `frame_state` separately. Any other globals, such as `app` or `layers`-adjacent state, can leak between tests. I want every test to start from one complete, consistent reset so results don't depend on test order.

Right now the two WarpMode tests start with `gl_canvas(W, H)` and then assign `modes = ModeState{}`. That clears only the mode flags. Whatever else earlier tests left in the shared globals carries over. The frame benchmark does the same kind of partial reset: it clears `view` and `frame_state` one by one after `create_canvas`. Each call site has to know which globals matter, and when a new piece of state is added it will probably be missed somewhere. A single `reset_application_state()` that resets all of it in one place fixes that, and each caller makes one call instead of listing structs.

Ordering needs care. In the benchmark the reset runs after `create_canvas` and before `app.screen_w` and `centre_view` are set. It must therefore leave the canvas and layers intact, or the benchmark would lose its canvas. In the tests it runs after `gl_canvas`, and `modes.warp_mode = true` is set afterwards, so that flag survives. I still need to check exactly which globals the helper covers. A test should show that a run after a modified-state test behaves the same as a fresh run.